On 64-bit builds each `Statement` is bigger than a cache line. The editor keeps a whole event's statements in memory while it runs. Each statement should fit in 64 bytes, decoding and comparison should behave exactly as before, and the build should fail if the struct grows again.

`Statement` puts three `int16_t` fields (`GotoAddress`, `yesOffset`, `noOffset`) next to an `int32_t isGoto`, then an `int32_t DataNum`, then `bool islabel`, before the text and word members. The mix of widths probably leaves alignment holes, which push the struct past 64 bytes on 64-bit targets. `isGoto` only ever holds 0, 1 or 2, so it fits in `int16_t` next to its sibling shorts. Moving `DataNum` after `islabel` probably lets the bool share a slot with it instead of padding on its own. I could go down to `int8_t`, but `int16_t` matches the neighbouring jump fields. Reordering alone might not close the gap.

Changing the type affects callers that pass `isGoto` through templated helpers. In `StatementSink`, `Keep<kCompare>` needs an explicit `int16_t`, as the other jump fields already have. In `Decode`, `out.Set` needs `int16_t{1}` and `int16_t{2}` so the deduced type matches the field. Other uses of `isGoto` still need a look. I'll add a `static_assert` that `sizeof(Statement) == 64`, guarded to pointer size 8, so 32-bit builds aren't constrained. That assert is the size test. A decode test should still check that yes-only jumps set `isGoto` to 1 and no-only jumps set it to 2.